The code that sends tables and the code that receives them each update the transfer view's labels, record bar and repaint by hand at the start and end of a table. The steps are duplicated and easy to get out of step. Each caller should update the view at start and end in one consistent call.

Today the sending side's ShowStart and ShowEnd and the receiving side's ShowStart and ShowEnd all touch TTransferView's public fields directly. Each sets FirstLabel and SecondLabel and then calls Repaint. At the start they reset Records to {0, count}. At the end they set Records.Position to Records.Maximum. The sequences match except for the text ids and where the record count comes from (Rows.size() versus Capacity). Four copies of the same field juggling invite one of them to forget the repaint or the bar update.

I'll put two non-virtual methods on the base view: one for table start, taking heading, counter and the record total, and one for table end, taking heading and counter. The strings are taken by value and moved in. The start method sets Records to {0, records}. The end method moves Position to Maximum. Both call Repaint, which stays virtual, so the terminal subclass still draws. The callers then shrink to a single call each, with the text lookups unchanged. A test should check that after start the labels match and the bar is empty out of the given total, that after end the bar is full, and that Repaint runs once per call.